The simulated camera module only serves still built-in scenes ("card", "chart", "edge"). That means nothing can check how capture copes with a scene that changes between frames. A built-in scene named "moving", showing a disc crossing a dark field, should be selectable in the simulated module's settings alongside the existing ones.

Today builtinSceneNamed returns std::optional<Scene>. It looks the name up in a fixed table of three makers, each returning a single Scene, and the simulated module keeps that one Scene for every frame it renders. A moving scene cannot be a single Scene. So the lookup has to hand back something that can yield a scene per frame, namely a SceneSequence owned through std::unique_ptr, with null meaning "no such name". I could keep the optional and add a separate lookup for animated scenes, but then the opener would have to try two paths. I prefer to wrap the still scenes with stillScene so that every built-in has the same shape. The header then includes sim/scene_sequence.h in place of sim/scene.h, and <memory> in place of <optional>.

The caller in the opener moves the pointer straight into SimulatedCameraModule, which needs a constructor taking a sequence. The module also needs a sensor clock so that INIT picks the frame the sensor last completed. When no frame has completed yet, it has to fall back to index 0. Tests should pin these down. An unknown name gives null. "card", "chart" and "edge" still yield their familiar scenes. "moving" resolves, and it shows different scenes as simulated time advances.